The sample generator can write a whole game folder, either normal or large. Now that the installation may also hold archives in the compressed forms older releases ship, there is no way to get a large installation without them. So the cost those archives add to a run cannot be measured against a baseline. I want a large installation that has only plain archives, selectable from the command line.

Today main accepts "installed" and "installed-large" and calls gamedata::writeInstallation with a single flag, true only for "installed-large". The installation writer is gaining archive forms (Plain, Blocks, Stream) so that it can lay down compressed archives like older releases. That means the large installation will include them too. To compare against the same folder without compressed archives, I add a third size, "installed-large-plain". It shares the try/catch branch and passes two booleans. The first is large, meaning anything other than "installed". The second means include compressed archives, meaning anything other than "installed-large-plain". So plain "installed" keeps compressed archives, and only the new mode turns them off. I considered an extra command-line argument, but the program takes exactly one optional word, and another size name fits that shape.

The usage text has to list the new name, and the argc check stays at two or three. writeInstallation's signature must take the second flag, and its other callers probably need updating; I still need to check them. A test should check that the plain large folder has no ".cbf" stream files or block-compressed archives. It should also check that its spells resolve to the same levels as in "installed-large".